Case folding for keys such as app types, drive letters, server names and extensions is done by a private upper-casing helper. Each caller can fold differently from the shared files library. Keys should fold one consistent way across the project, so that lookups and comparisons agree.

In this file, AppTypeSelection::IncludeApp upper-cases each pair's type, and the entry type of a pair whose type matches, with the local UpperCase. It then compares them against "*" and against the type and entryType passed in. UpperCase is the private helper that maps ASCII and the Latin-1 letters of UTF-8 to upper case. A sibling helper does the same elsewhere. GetMachineName, for instance, folds with a plain std::toupper over gethostname. That gives the project more than one idea of what a folded key is. I am dropping UpperCase and switching every caller to files::FoldCase from files/paths.h, so there is one definition. Here that means including the header and replacing both calls.

The incoming type and entryType are still compared as they arrive and are not folded in this function. I should check that callers pass them already folded. A test should pin down that a lower-case pair type or entry type still matches an upper-case request, and that "*" still matches anything. If FoldCase does not also fold Latin-1 as UpperCase did, that is worth a look as well.